Adding many new files to an atomic file batch is slow, because every add looks at the disk for its target, even when the batch has already opened that folder and could know the name is not there. Adds of such new names should skip that look. A file that appears under the name afterwards must still be replaced whole at commit, and a folder that appears there must be reported as a failure and left as it is.

Today `Batch::add` calls `resolveQuickly` for every path to get the final path and to learn whether the target exists, its mode and whether it is linked. That is a look at the disk per file, even though `openFolder` already scans the folder once, through `leftoversIn`. My plan is to have `openFolder` also read every name the folder holds, with one `readdir` pass, and keep that set on the `Folder`. I do this only when the folder is opened whole, not when it is flushed file by file, and I keep nothing when the folder cannot be read. Then `add` can ask whether the path's folder is already open and the name was absent. If so, the final path is just the path made absolute, with exists false and no mode or link. Otherwise it falls back to `resolveQuickly`.

This is cheaper than caching per-file stats, and a name that was absent cannot have been a link when the folder was read. The check must refuse empty names, "." and "..". It must hold `mutex_`, because threads add at once. Whether the encoded absolute folder path always matches the stored `Folder::path` still needs a look; when it does not, the check just falls back to the normal lookup. The real risk is a name that appears after the snapshot. The test opens the folder with a first add, then creates a plain file and a directory, then adds both names. It must pin that commit replaces the plain file with our bytes and reports exactly one failure, for the directory, which is left in place. It must also pin that no temporary files are left behind.